Re-entrancy flags across the controls, such as aligning_, changing_, clicking_, filling_, updating_ and formatting_, are set and then cleared by hand. If a handler throws in between, the flag stays set and the control silently stops aligning, reformatting or reacting. The flag should always return to its earlier value, however the scope ends.

Today each site writes true, calls into code that may run user handlers, then writes false or the old value back. Some sites wrap this in try/catch, TCustomDateEdit declares a local Reset struct, and TCustomNumEdit saves the old value in `was`. Most sites do none of this. In AlignControls, a throwing child OnResize leaves aligning_ true, so that parent never aligns again. The scope-guard header already has a cleanup guard. But a cleanup that always writes false is wrong when nested: an inner scope that finds the flag already set would clear it for the outer one. So I want a small RAII helper in that header. It swaps in the new value and restores the saved one in its destructor. Because the destructor restores, it must not throw, so I require a nothrow move assignment. The variable must outlive the guard.

Then I replace every hand-written set/clear pair with this helper. In TLxUpDown::Click, the recentring of the position moves into a scope guard. I declare it first so that it runs last, after clicking_ is cleared. The tests should pin down four things: restore on normal exit, restore after a throw, a nested inner guard that throws still leaves the outer value set, and non-bool values such as strings restore level by level.